Saving many objects is slow because the save log issues one awaited INSERT into the lakehouse for every entry, plus a pruning check on the first one. Saves, batched ones especially, should run the log's SQL with far less per-row overhead while recording exactly the same pending entries.

Right now SaveLog::add is a coroutine that takes the lakehouse connection. The first time it is called, when neither entries_ nor pruned_ holds anything, it takes the completed saves and forgets them. Then it builds a Sql for the _velmor_pending insert and awaits it, so every entry costs its own async round trip. I want add to only record the entry in memory. A new write(Connection&) will do the pruning and then insert all entries at once through a prepared-once aexecute_each with one parameter row per entry. I prefer this over keeping the awaited add and merely caching the statement, because that still pays one round trip per row.

finish_save has to call write before it opens the main transaction, so the entries reach the lakehouse inside the caller's transaction as they did before. Callers of add must drop the lake argument and the co_await. The pruning guard now tests only pruned_, because entries_ is already full when write runs. A test should check that the pending rows match the noted entries and that pruning still happens only once.